Downloads and value writers accept inputs they should refuse. A download has time limits but no size limit, so a server can announce or stream any amount of data into the temp folder. Ini writes let a line break or NUL in the section, key or value spill into other keys or sections. A download whose target is an existing folder is still requested and then fails oddly. A target whose folders don't exist yet is only deferred, and the folders are never made. I want oversized downloads stopped early, such ini writes refused with the file untouched, folder targets refused up front, and missing target folders created.

Today HttpGet reads the Content-Length digit by digit into `length`. In the read loop it stops only when the body grows past that announced length or when the whole transfer exceeds `totalMs`. The settings live in an `HttpTimeouts` struct reached through `DownloadTimeouts()`, which holds only the three millisecond values. Nothing bounds the byte count. A huge Content-Length is accepted, and a chunked or unannounced body has no limit at all apart from the clock. I want a size bound in the same place the time bounds live. So I'm renaming the struct to `HttpLimits`, adding a `maxBytes` field that defaults to a header constant of 512 MiB, and renaming the accessor to `DownloadLimits()`. The tests that save and restore the settings must follow the rename.

The size check goes in two places. First, right after the length is parsed, an announced length above `maxBytes` returns -1 before the output file is even created. Second, inside the loop, `count > maxBytes` joins the existing "more than announced" and timeout conditions, which covers bodies with no usable length. The comparison is strictly greater-than, so a body of exactly `maxBytes` still passes. The header comment should say that the caller deletes the partial file, because HttpGet returns -1 after writing some of it.

WriteValue sends the parameters unchanged to `IniWriteString` and the other ini writers. An ini file is line-based, so a CR or LF in any part creates new lines, which can mean a new section or key. A NUL is different: it truncates the text at the C-string boundary, so the written value no longer matches the input. For ini types I'm rejecting any of the four parameters that contains `\r`, `\n` or `\0` before dispatching. The character set must be built as a three-character std::string, because a plain literal would stop at the NUL. I'm leaving registry writes alone, since a line break has no structural meaning in a registry value. I'm also checking every parameter, not only the value. The tests should cover CRLF, a lone LF, a lone CR and an embedded NUL in the section, the key and the value for all three ini setter types. They should expect false each time, the file byte-for-byte unchanged, and no "Injected" section readable afterwards.

For the targets, DownloadFile only checks that the path resolves inside the app folder. An existing directory at that path still gets a full request, then a failed move or a deferred MOVE line that can never succeed. I'm adding a `DirectoryExists(fullTarget)` check before any request. ReplaceFile needs the same guard, because it is a separate entry point. When it refuses, it must delete the staged file, matching its other failure path.

ReplaceFile should also create the target's missing parent folders before it tries the move. Otherwise a data file in a new subfolder can only be deferred, and even the deferred MOVE may fail without its folder. I'm taking everything before the last backslash. I skip this step when there is no backslash or the backslash is the first character, because that prefix is empty. If `CreateDirectoryTree` fails, the move can't succeed, so I delete the staged file and return false. The header comment for ReplaceFile should describe both the folder creation and the folder-target refusal.

The deferral test currently counts at least three MOVE lines. With folder creation the data file still defers, and its folder should now exist. I'd parse each Preprocess.bat line strictly and assert exactly four moves, each with its staged copy present. I'd also run the batch to check that the deferred moves complete. For the size limit, tests should lower `maxBytes`, then check that both an oversized Content-Length and an oversized unannounced body are refused.